The GUI tests look up localised strings with bare numbers such as GetResText(124) or GetResText(191). A reader can't tell which message a check expects, and a renumbered resource string silently breaks the meaning of a test. The tests should name each message they compare against, so assertions about passphrase verdicts, warnings, captions and titles read plainly and are checked by the compiler.

The main window tests compare Label3's text against GetResText(124) before typing and GetResText(125) after "abcdefgh". The online link test compares the warning against GetResText(191). Nothing in these calls says that 124 is the "passphrase not secure" verdict, 125 the "crackable" one, or 191 the certificate-authorisation warning. The other GUI test files have the same problem through their local Text(int) helpers. Now that sealwise::Msg exists as a named set of message identifiers that GetResText accepts, I'll pass Msg::PassphraseNotSecure, Msg::PassphraseCrackable and Msg::AuthorizeCertificate here. A parallel set of local named constants would only duplicate that mapping in each test file.

The localisation, screen keyboard and mail window tests change their Text helper to take sealwise::Msg, so every caller there moves to named values too. One exception stays: the parameterised key-name lookup GetResText(540, row, position) keeps its integer form. It is probably still an int overload, and I should confirm that overload remains available. Behaviour must not change, so each assertion still expects the same resource string as before. The tests should keep pinning the two-step verdict change, the star count and lamp states, and the warning-then-URL event order with an Ok button.